Today `--screenshot FILE` can only write the main editor as it first appears. The range, drums and voice screens cannot be captured this way, and a picture cannot show where the clickable areas actually lie, so checking the layout against hit rectangles means guessing. I want the screenshot mode to write any of those screens, chosen by name with `--screen` (default editor). I also want a `--hot` switch that outlines and names every hit rectangle on the picture. Both must be listed in the usage text, and a missing value must be reported as an error.

Right now `parseCommandLine` knows `--help`/`-h` and two options that take values, `--base-dir` and `--screenshot`. It converts every value straight into a filesystem path through `pathOf`. In the same startup source, `writeScreenshot` builds a `MemoryBackend`, a `ManualClock` and a `Session`. It uses a local `ConsolePrompts` that prints to stderr and rejects modal dialogs, starts up without restoring or asking for ports, and saves `editorWindow().surface()` as PNG. It is hard-wired to the editor surface and draws nothing extra.

I need two things that don't exist yet. One is a way to choose which screen gets rendered: editor, range, drums or voice. The other is an overlay of the hit rectangles. The HotAreas tests already work with named areas through `hitAreas()`, so drawing them on the picture is probably the natural debugging aid. Picking among screens and painting an overlay is clearly more than a few lines. Keeping that inside the startup file would pull in more and more window-specific knowledge. So I'll move screenshot writing into its own unit, `app/screenshot.h` plus its source. There it can take a small options struct: file, screen name, hot flag. `main` already includes the startup header and calls `writeScreenshot` with the base path and the screenshot file, so it will include the new header and pass `{*commandLine.screenshot, commandLine.screen, commandLine.hot}`. Once that's done, the startup file no longer needs the MIDI clock and memory backend headers, the QDialog/QImage/QWidget headers, `<iostream>`, or the console prompts class. They all belong with the screenshot code now. The declaration in the startup header goes as well.

In parsing, `--screen` joins the options that take a value. Its value is a name, not a path, so I'll stop converting eagerly. I'll keep the raw `QString` and call `pathOf` only for `--base-dir` and `--screenshot`, and store `toStdString()` for `--screen`. `--hot` is a plain flag. It must be checked before the value branch so it never takes the next argument. `CommandLine` gains `screen` with a default of "editor" and `hot` defaulting to false, so leaving the options out keeps today's behaviour. A trailing `--screen` with nothing after it hits the existing "needs a value" branch, just like `--screenshot`. Validating the screen name itself belongs where the screens are chosen, probably in the new screenshot unit. An unknown name should come back as an error text, which `main` already prints before returning 1.

The usage text needs the new syntax: `[--screenshot FILE [--screen NAME] [--hot]]`. It should say that the screen is editor (the default), range, drums or voice, and that `--hot` outlines and names every hit rectangle on the picture. The parser doesn't actually enforce that these are only meaningful with `--screenshot`. Without it they are simply ignored, which I think is acceptable.

For tests, the command-line test should parse `--screenshot x.png --screen drums --hot` and get screen "drums" and hot true. The no-argument case should still give "editor" and false, and a bare `--screen` should produce an error. The existing Screenshot test checks a 792×554 picture, that no INI is written, and that an unwritable path gives an error. It calls the old free function, so it goes with the move. Equivalent coverage should live beside the new screenshot unit, ideally with one case per screen and one with the overlay.

While I'm in the hot-area test file, I'll also reflow a few long lines there. That's formatting only.